The T-SQL rewriter picks its target through a shared Dialect enum, so tsql.h has to list SQLite, PostgreSQL and SQL Server by name. Each backend should bring its own dialect instead. That keeps the shared rewriter free of per-backend knowledge, and a new backend can be added without editing it.

Today the SQLite statement code calls RewriteTSqlWithParameters and RewriteTSql with Dialect::SQLite. It does this in two places: when the Prepared wrapper builds its ParameterizedSql, and in SqliteStatement::Shown for the text used in messages. The PostgreSQL session, the SQLite backend, the copy row stream and the rewrite tests all pass enum values the same way. The enum lives in the shared header, so it ties the rewriter to every backend. I am moving each dialect into its backend's folder as a named object: kSqliteDialect in sqlite/sqlitedialect.h, kPgDialect and kSqlServerDialect likewise. Every caller includes the header for its own dialect. Keeping the enum alongside these objects would leave the shared header still naming every backend, so the enum goes.

This file only needs the new include and the two argument swaps. Caching stays as it is: Keep() still depends on whether values were lifted out. In the same change, the other call sites and the test file switch to the new objects. The tests should show that the output is unchanged. SQLite and PostgreSQL should produce the expected rewrites and the same parameter values and markers as before. SQL Server text should come back untouched with no values. A list of 2001 entries in an IN clause should keep its literals.